Converting a Windows path to a host path with host_path is a hot step that runs for many files, yet every call builds a list of path parts and rejoins them, even for ordinary paths with nothing to normalise. The conversion should get cheaper for those common paths and still give exactly the same result for every input.

Today host_path works out a base and a rest, then always returns join_parts(base, normal_parts(rest)). That builds a vector of strings for each path, even when normalising changes nothing. Most paths are plain: no empty parts, no ".", no "..". For those, the result is just base, a '/' when base lacks one, and rest without its leading separator. So I want a cheap scan, plain_parts, that spots that case without allocating, and a direct append for it. Everything else still falls back to the existing join. I prefer this to rewriting normal_parts or join_parts, because those keep handling the odd cases and stay the single definition of what the result means.

The scan has to reject every input the fast path would get wrong. An empty rest or a lone "/" gives no parts, and join_parts turns that into base alone, or "/" when base is empty. A trailing or doubled separator makes an empty part. The parts "." and ".." must go the slow way, while names like ".x" or "..." stay plain. Base can be empty or already end in '/'. I still need to check join_parts to confirm it really puts exactly one separator after base in each of these cases. A test should run the same inputs through both routes and pin down identical output.